The routine that builds the per-pixel minimum keys over the summed costs (LeftKeysImpl) is slower than its arithmetic warrants. Each pixel's vector loads from the keys array partly overlap stores made for the previous pixel, and those loads have to wait for the stores to finish. I want this hot path faster, with output identical to today's for every width and layer count.

Today the loop walks x from 0 to width in order. For each pixel it visits every layer and each lanes-wide chunk p, then takes the minimum into keys + x + p. Pixel x's window in keys is therefore keys[x, x + layerStride), and pixel x + 1's window is the same range shifted by one. Each LoadU for the next pixel reads memory that a StoreU has only just written, and the load does not line up with that store. Store-to-load forwarding probably cannot serve that case, so each load stalls until the store retires. The data dependency is real, but nothing forces this order: the Min into keys is commutative and associative, so any order of visiting pixels gives the same keys.

So I leave the body as it is and only change the visiting order. An outer loop runs start over 0..layerStride, and x steps from start in increments of layerStride. Back-to-back pixels within a sweep are then layerStride apart and their windows do not overlap. The keys a pixel reads were stored a whole sweep earlier, not a moment ago. Every x in [0, width) is still visited exactly once. When width is smaller than layerStride, the starts at or beyond width run no iterations, which is harmless. I considered processing several pixels in registers instead, but that would need a more complex structure for the same effect. A test should compare the new keys against a plain scalar minimum, or against the old order, bit for bit. It should cover widths below, equal to, and not a multiple of layerStride, with one layer and with several.